Several user-folder tests each repeat the same steps to open the change-view dialog and edit January's temperature before exercising archiving. That duplicated setup makes the tests noisy and fragile. Tests should be able to get an edited dialog with one shared step.

Right now the archiving test in UserFoldersTest grabs app->ChgViewDlg and sets AddNew to false. It asserts that FormActivate succeeds, then writes "20" into the grid model at row 1, column 2 with setData under Qt::EditRole. Only after that does it queue a Cancel answer and call ArchiveClick. The same preparation is probably needed by other tests that archive or save weather edits. Copying four lines of dialog plumbing into each test hides what the test is really about, and any change to the dialog's setup would have to be fixed in every copy.

I'll move this into a shared helper in the testing namespace. It takes the app, performs the setup, and returns the dialog by reference so the test can go on to call ArchiveClick. One catch is that ASSERT_TRUE only works inside functions returning void. The helper will probably need EXPECT or ADD_FAILURE, or some other way to report a failure, and I still need to check that. The helper should live in a shared test support header so other test files can use it. The test's expected message text doesn't change.